In the lagoon scene painter, the gas and dust away from the dark lane is uniformly faint, and it is cut away over too wide a radius around the hourglass core. The core looks bare and detached from its surroundings. The material should read strongly around the core while still leaving the hourglass's own bright centre clear.

In paintLagoon, the south mask is the larger of the lane-following term and `elsewhere`. Right now `elsewhere` is a flat 0.4 times an ellipse falloff centred on cx, cy, multiplied by one minus a bump of the distance to (coreX, coreY) with radius 120. That gives two problems: the weight near the core is no higher than anywhere else in the ellipse, and the 120-unit hole removes a large ring right where the structure should be densest.

I plan to compute the core distance once as dCore and use it twice. A wider bump with radius 230 adds up to another 0.4 on top of the base 0.4, and the hole shrinks to a radius of 55 so that only the hourglass itself stays clear. I'm keeping the ellipse falloff unchanged so the region's outer edge stays where it is. The peak value stays under 1 and still feeds the std::max with the lane term the same way. I should check the render so that the ring between roughly 55 and 230 looks dense but does not swamp the core.